The command-line checker can't use the Web API server list the way the GUI import job can, because the HTTPS fetching is tied up inside that job. Users want the checker to take the list from the Web API with a key read from a file. They also want to point it at another address for the list, so the whole path can be tested end to end against a local server.

Right now MasterImportJob owns a QNetworkAccessManager and a QPointer<QNetworkReply>. StartWebApi checks for TLS support, builds the request with a 30-second transfer timeout and a no-less-safe redirect policy, and WebApiDone reads the HTTP status and turns errors into text with WebApiFailureText. The destructor and Cancel abort the reply. None of this can be reused outside the job, so the checker would have to copy it. I'll move it into a small WebApiFetch QObject. It has Start(url), Abort(), and a Finished signal, plus Failure() and Body() to read the result, and it keeps the TLS check, timeout, redirect policy and status handling. That lets the job shrink to a pointer, and the header drops QPointer and the network forward declarations. The destructor can be defaulted, since the fetch is parented to the job. I still need to confirm that destroying it mid-request aborts cleanly.

For the checker I'll add a --web-api-url option that takes a value, with an empty default meaning the service's own address. An end-to-end test against a loopback HTTP responder should pin down several things. The key is trimmed from the file. The filter is percent-encoded and the limit goes into the request line. Invalid addresses are skipped. A 403 reply must end the run as a failure, not produce an empty list. The test is skipped when the build has no Qt.